The extraction tests cannot reach several refusals that matter. Under Wine no links can be made and no small volume can be mounted, so nothing checks that extraction stops when the volume lacks room, or when a link stands where a directory part of an entry should go. Nothing checks either that it refuses to write over the archive it is reading when that archive sits, through a link, at an output name. The failing test disk should be able to pretend each of these below the destination. That way these paths are tested on every platform the tests run on, and the real disk handles everything else.

The test disk derives from SystemDisk and today fails only where it is told to. The N-th write finds the volume full, a close fails, reads end early, and the system's own copies are refused. It already overrides replaceIn. Extraction also asks about the volume's free space, about what stands at a name, whether a directory part opens, what occupies a taken name, and whether a path can be created beneath the root. Those questions go to the real disk, or straight to the platform layer, so a test cannot shape their answers. The platform cannot give the answers I need: Wine makes no links and mounts no small volumes.

First, the Disk interface needs these calls as virtuals: volumeSpace, standingIn, openSubdirectory, examineIn and createBeneath. SystemDisk forwards each one to the platform function of the same name. The extractor then has to call them through its disk. For openSubdirectory I can see where that belongs, in enterDirectory. The other calls probably sit in the space check and the create path, and I still need to look at those. Then the fake can override them.

The fake gets three ways to pretend. pretendVolume replaces whatever the real volume reports. pretendLink names a directory part that is a link. pretendArchiveAt names a place where the archive itself stands. A name stored this way answers several calls at once. standingIn reports Other for a link or an archive name, so the space estimate does not count it as a file whose replacement frees room. openSubdirectory gives Link for a pretended link. createBeneath refuses any path that starts with a link name plus the separator, with the "Too many levels of symbolic links" error a real link would cause. createIn answers Taken at an archive name, and examineIn then reports TheFile, so the extractor sees that the archive is in the way.

The hard part is matching names, because the platform spells a Directory's path in more than one way. It can be "" for the working directory, relative to the working directory, or absolute below a destination on Windows. openSubdirectory also receives the full path rather than a directory plus a name. I could keep the destination's path in the fake and compare exact paths, but that ties the fake to how the extractor builds its prefix. Instead I join directory.path and the name with the native separator, adding it only if the path does not already end in one. I count it a match when the whole equals the pretended name, or ends with it just after a separator. Pretended names are turned to native separators when stored, so a test may write either '/' or '\\'. The suffix match could also hit a deeper path that ends in the same parts. For tests that choose their names, that is acceptable.

For openSubdirectory I pass an empty Directory, since the path argument is already the whole path. For createBeneath the path is relative to the root, so a starts-with test on link plus separator is enough.

Tests should pin down a few things. A pretended small volume makes extraction refuse before writing any file. A link at a directory part fails the entry, and nothing appears through it. Asking to create a file at the archive's name does not overwrite the archive. Other entries still land on the real disk. I also update the header comment to say what the fake now pretends.